The records summary keeps its own list of outcomes. Each tally row has four separate counters, and they are filled by matching outcome strings such as "success" and "failure". This runs alongside the severity the record already carries. Nothing keeps the two in step. A spelling that does not match is dropped without a trace, and adding an outcome means editing several places by hand. The summary should count attempts by the record's severity, in one shared form. Its counts, totals, yield and table columns should stay as they are now.

Today Tally holds success, failure, interrupted and unconfirmed as plain ints. Tally::add compares the outcome text against four literals, and devices() sums the four counters. RecordsSummary::count passes record.outcome to the overall tally, to the image, port and hour rows, and to the "success" checks for cycle times and causes. Yet finish() already sets both outcome and severity on an interrupted attempt. So severity is the real classification and the string is a second copy of it. An outcome text the comparisons do not expect is simply not counted, and devices() then undercounts without any sign.

I am replacing the four fields with the OutcomeCounts type so that severity is the one key. The tally's total comes from it, a subscript by OutcomeSeverity reads a count, and add takes the severity. count() decides "written" by comparing severity to Success, and answerOf takes the severity instead of the string. finish() builds its outcome text through OutcomeWord, so that text and severity cannot drift apart. I am also moving from ReadRecord, and the tests' DeviceRecord, to one shared Record type, so one type covers both sides.

Several other places have to follow. Tally is brace-initialised with an extra empty counts member. The cells() table output now walks kCountOrder after devices(), and that order has to match the existing column headers. The tests read s.all()[OutcomeSeverity::...]. A test should check that a started line with no final line counts as Interrupted, that success and failure are counted, and that yield still rounds to a tenth, with an empty result when there are no devices.